When `tessaro-vault init` is pointed at a folder that already exists and is open to everyone, the catalogue files it writes there can come out readable by other users, depending on the umask. Those files name every hidden item. The settings folder can be left open the same way. After init, the catalogue files and the settings file should be mode 0600 and the settings folder mode 0700, whatever the umask. The vault tool's tests should also run the tool through the shared test runner instead of keeping their own copy of it.

Today `runTool` in these tests starts `tessaro-vault` with its own `QProcess`. It looks for the binary in `TESSARO_BIN_DIR`, falling back to the application directory. It prepends `--settings` and `--volumes` from the environment, feeds stdin, and waits. A `childSetup` callback goes to `setChildProcessModifier`. The only case that uses it is "disk full", which sets `RLIMIT_FSIZE` to 100/100 inside the child. A shared runner, `testing::runVaultTool` in `support/vault_tool.h`, returns status, out and err as bytes. I want this file to use it and keep only a thin wrapper that turns the output into `QString` for the existing assertions.

The shared runner has no child-modifier hook, so the file-size cap has to be set another way. The wrapper can read the current limit, lower only the soft `RLIMIT_FSIZE` in this process, run the tool (which inherits the limit), and then restore the saved value. The hard limit must stay at `saved.rlim_max`. The old code set both to 100, which was harmless in a child but would leave the test process unable to raise the limit again. The `cases` table then carries a plain `rlim_t` (0 means no cap) in place of a function. The "disk full" case keeps 100 bytes and the "could not be written" message. One thing to watch: while the cap is lowered, any write this process makes past 100 bytes would also fail. The wrapper should do nothing between setting and restoring the limit except run the tool.

The main need is the file modes. Settings are being changed to create their folder at 0700 and tighten it when it is a real folder owned by the user. On the catalogue side, the files written under an existing open vault folder probably still follow the umask. The atomic writer used for the catalogue files still needs a look, to confirm they are created at 0600 regardless of umask.

The new test, `InitOnAnOpenFolderWritesOwnerOnlyCatalogues`, pre-creates `Open.flp` at 0755. For each of umask 000 and 022 it sets the umask in this process so the tool inherits it, and puts it back right after the run. It requires exit 0, both `GroupDirlist.plist` and `GroupNoteslist.plist` at 0600, the settings folder at 0700 and the settings file at 0600. This needs `TestEnvironment::modeOf` and `<sys/stat.h>`. I should check whether the support helper already exists or must be added. The `QProcess` and `QCoreApplication` includes go away.

Records outside the notes lists are now checked for paths that lead out of the vault, and any record found is marked as damaged. `ListReportsADamagedCatalogueAndLeavesIt` writes items with no `encryptedPath`, so the new check might well mark them for that reason. That would blur what the test is about, which is a bad `fileSize`. Giving each item a two-part stored place, `11-22/33` and `11-22/44`, keeps them sound except for the field under test.

The tests should pin down three things. The disk-full case must still leave no `.flp` and `FirstRun` unset with only the soft limit lowered. Both umask values must give owner-only catalogue and settings modes. Existing output checks must not change when the runner moves to the shared one.